Two kernel test fixtures each keep their own copy of the code that saves a document as another user: switch to that user and groups, mark the table modified, write the file from a given origin, then check that the switch happened. The copies have already drifted in how they pass the origin. There should be one shared way to do this save. Separately, the seed loop in the random-saves sweep test is hard to read and should be made clearer.

Right now Sauve in this fixture runs EnTantQue with a lambda. The lambda copies origine when there is one, sets tableau.Modif and calls DocumentFichier::EcrireFichier. Afterwards Sauve expects the status not to be kPasDevenu and reports success when the status is 0. The other fixture does almost the same thing, but it passes &origine directly when origine.Connue() is true. Rather than let the two keep drifting, I'm moving the body into a static helper on the shared base fixture that already sets up the test accounts. The helper takes uid, groups, path, tableau and an optional origin pointer. It works on a copy of the origin because the save runs in a child process and cannot hand an updated origin back. This fixture then just forwards qui.uid and qui.groupes. The other one passes the pointer, or nullptr when the origin isn't known. The base header needs CTableau included for the new signature.

In RandomSavesGiveNoOneMoreThanBothFiles, the for loop currently calls getenv("TRIDALO_NOYAU_SEED") again on every pass. I'm turning it into a plain if/else. The behaviour stays the same: one seed from the environment, otherwise the 400 seeds starting at 20261215. The existing tests should keep passing unchanged, since this is only a refactor.